A box that floods the session is a problem today. If it sends megabytes of output, or endless option requests while never reading our replies, the telnet session can balloon in memory or hand one enormous chunk to its handlers. Incoming data should reach handlers in bounded pieces, and the backlog of negotiation replies should stay bounded, so a misbehaving server cannot exhaust memory.

Right now onReadyRead loops while the socket has bytes and calls m_socket->readAll(). Whatever Qt has buffered, which is unbounded by default, goes through m_codec.decode in one piece, and the decoded data is handed on whole. Every reply the codec produces is written back without checking whether the peer is reading. So a server that sends millions of IAC DO and never reads makes our outgoing buffer grow without limit.

I'll set the socket's read buffer size to maxChunk in connectToBox. Qt then stops pulling from the kernel, and TCP flow control slows the box down. In the loop I'll read at most maxChunk at a time instead of calling readAll. For replies, I'll drop the answer when bytesToWrite plus its size would exceed maxReplyBacklog. Losing a negotiation answer seems better than failing the connection, and the data after it still gets through. The loop still checks m_generation, so a reconnect mid-loop is still caught. Both constants live in the header, next to a pendingOutput accessor the tests can use. The tests should pin down two things: that 8 MB arrives complete with no chunk larger than maxChunk, and that after a negotiation flood from a peer that never reads, trailing text still arrives, the session stays connected, and pendingOutput stays within maxReplyBacklog.